An index can be built to keep per-record data and record IDs, and the indexer can store them, but there is no way to get them back at retrieval time. A host needs to read a record's data, in pieces if it is large, and its ID, by the global record number that searches return. It also needs to find the record that holds a given ID. Partitions built separately need to be added to an existing index, both single-file and distributed, and a distributed index needs its partition locations kept, changed, reloaded and measured.

The index manager's declarations already have a heading for record data, record IDs and partitions (record_data.cc, partitions.cc), but nothing follows it before the optimisation section, and the public section for that area is empty as well. The partition reader is getting the per-partition reads: ReadRecordInfo, ReadMoreRecordInfo, ReadRecordID and FindRecordID, all working on record numbers within the partition. A host never sees those numbers. It sees only global record numbers across all loaded partitions, so the manager has to turn a global number into a partition and a local number before calling the reader.

I am making GetRecordInfo, GetMoreRecordInfo and GetRecordID public virtuals on the manager. They check the session first: they need a retrieval session with partitions loaded, otherwise StatusNotInitializedForSearching. An index without the table gets StatusNoRecordData, and a record of 0 or past the end gets StatusMalformedParameter. The reading itself stays with the partition reader, so the bounds checks on the tables live in one place. The cursor records which partition holds the record, so GetMoreRecordInfo does not search again. A cursor that is already done reads nothing and sets *bytesRead to 0. I could let the host drive PartitionReaderT directly, but then every host would need its own mapping from global to local numbers, so I am not doing that.

FindRecordID takes the ID as hex text. Rules: it is read from the first "0" on, text of 243 characters or more or an empty ID gets StatusBadKeyLength, and text that is not a hex word gets StatusHexTermExpected. The reader returns a vector of matching records per partition with deleted records removed. I pick the newest partition that has a match and, within it, the highest-numbered record, so a re-indexed record beats its older copies. No match gives 0 with status 0, not an error, because not finding an ID is a normal answer.

For distributed indexes I am declaring how the index file is laid out. After the header comes a table of 256-byte location entries, each a path terminated and padded with NULs, and the deleted-record list follows the table. One danger is the table growing over the list the header still points to, which would lose deletions if the write stopped halfway. PlaceDeletedList therefore writes the list past the old one first. Other rules: paths must be 1 to 255 bytes, an entry with no NUL is StatusNotIndexFile, and any of these operations on a non-distributed index gets StatusMalformedParameter. LoadDistributedPartition and ReloadDistributedPartition replace a loaded partition only after the new one has loaded, so a failure leaves the old one in place. AddPartitionToDistributedIndex destroys the indexer whatever the outcome, because a temporary partition file must not stay behind. GetPartitionSpanLength returns FFFFFFFF once the total would go past kMaxPartitionSpan.

Other parts still to write: the .cc implementations, the C entry points in the public header next to TarvisDataCursorT, and the reader overrides. AddPartitionToIndex sends a distributed index to the registration path, while a single-file index copies the file in behind its last partition and then deletes the file. I still need to check how that copy fits with the existing append logic.

Tests should cover these points. Reading data across a partition boundary by global number. A piecewise read that ends with a done cursor and a further zero-byte read. Record 0 and the record just past the end. FindRecordID when the same ID is in two partitions, when the match is deleted, and with text of 242 and 243 characters. A table that grows over the deleted list, with deletions still present afterwards. Paths of 255 and 256 bytes. A failed reload leaving the old partition loaded.